The window freezes when the database server is slow or unreachable. Opening a server session connects and sets itself up in the constructor, with libpq's default waiting. After that, every answer is waited for as long as the server takes. A server that has stopped answering, or a lost network path, can hang the user interface indefinitely. On-screen work should never wait long for the server. Connecting and each answer should be bounded, and a server that does not answer in time should be treated like one that closed the connection. Long off-screen reports should still be allowed to run as long as they need.

Today the ServerSession constructor builds a PgConnection from the connection string. That blocks for as long as libpq waits to connect. The constructor then runs "SET lock_timeout = '5s'" and LISTEN, and checks for the commit-count table. Nothing bounds how long an answer takes: only a lock wait is limited, and only by the server. When connecting, the SET or the LISTEN fails, the session is marked broken. Every failed query is counted with noteFailure, whatever the cause. So a hung server blocks the window's thread both at construction and on any later query.

I will make the constructor only start connecting, through a bounded PgConnection. A separate connect(wait) call moves the connection on a slice at a time, so the window can keep drawing and use waitForServer meanwhile. Setup now happens in connect, once the connection is up: the session limits, LISTEN, the table check, and noting that the server was reached. A new ready_ flag guards usable() and stillUsable(), so a half-open session is never used. On-screen sessions get a 3000 ms connect bound and a 4500 ms answer bound. The server is told to give up a lock at 3s and a statement at 4s, so it usually fails the step itself first and the connection survives. Off-screen sessions keep the 5s lock timeout and an answer bound of zero, meaning they wait without limit. Failures are now split three ways: noteFailure while still connected, noteNoAnswer on a timeout, noteUnreachable otherwise. This needs new FaultLog methods, probably including noteReached. Callers that construct a session must now call connect, and off-screen callers should pass onScreen false. Those call sites still need a look.

Tests should pin several things down. A session is not usable until connect returns Connected. Calling connect after it is ready or broken just reports the existing state. An answer past the bound drops the connection, sets timedOut, and is counted as no answer. A statement timeout leaves the connection usable.